Under FCS, drawing values for one variable in the held records walks every held record and checks that variable's missing flag for each one, even when only a few records need a draw. That work grows with the whole hold for each variable, which adds up across many variables and iterations. The hold already knows which records each variable must draw, so the draw loop should go straight through those records. The drawn values must stay the same, in the same order and with the same random stream use, as they are today.

Today next_draw_block takes a bFcsFlags bool. For each record from *pRec up to held.nRecord, it writes the index into aAt. It then bumps nListed by either held.flag(iRec, draw.p) under FCS or by whether the value at contIndex is NaN otherwise, and stops once nListed reaches kDrawBlock. The caller in impute_held loops iRec from 0 to held.nRecord. The branch-free list is good, but under FCS every block still scans records that need no draw and reads a flag for each. For a variable that is mostly observed, nearly all of that scan is wasted.

My plan is to pass a pointer to the hold's per-variable list of records to draw, which fcs_records_to_draw(held, draw.p) gives, in place of the bool. It is nullptr when not under FCS. When the list is present, *pRec becomes a position in the list, not a record index. The block is then a straight copy of up to kDrawBlock entries, min of kDrawBlock and size minus iRec, into aAt, and iRec moves forward by that count. The old scanning loop runs only when there is no list, and its test is just the NaN check. The caller has to take its loop bound from the list size under FCS, or the outer loop would run past the list. I keep the pointer rather than a second function because the prediction half of next_draw_block, which uses aAt, is the same for both paths.

Edge cases. The list may be empty, and then nEnd is 0 and no block runs. The last block may be partial, which the min covers. The FCS path must not fall into the scan, so the scan's loop condition checks pToDraw == nullptr. Correctness depends on the list being in increasing record order and matching held.flag exactly. I probably need to check where fcs_records_to_draw is built and kept up to date, because that is the other file that has to change or already exists, and confirm it is valid at this point. The comment on next_draw_block should say that *pRec is a place in the list under FCS.

A test should impute a hold under FCS with a mix of flagged and unflagged records, including more than kDrawBlock flagged ones and none at all. It should check that the drawn values and the final seedState are identical to the flag-scan behaviour. Since blocks now hold the same records in the same order, the batched zrannorv calls see the same counts, which the test should pin down.